The modem emulator's system selection preference handling ignores band masks. A host can enable LTE or NR bands the modem doesn't support. Preferences meant to last only until power cycle also survive a modem restart. Band preferences should be validated against the scenario's supported bands, should take effect on the serving cell, and non-permanent preferences should be forgotten when the modem restarts.

Today `catch_up` notices that an outage has begun and treats it as a restart. The only state it resets is the client ids, through `state_.client_ids.release_all()`. The stored selection preference is a plain `state_.selection_preference` that the snapshot copies out. So anything set "until power cycle" (change duration 0) wrongly persists, and there is nowhere to keep per-kind band sets. I'm restructuring the preference into an object with its raw `tlvs` and the band sets in force. That means the restart logic belongs in the state itself. `catch_up` calls `state_.restart()`, which both releases client ids and drops the non-permanent preferences. I don't duplicate that in the core. The snapshot reads `state_.preference.tlvs`.

The request-handling side needs to check each LTE, extended LTE, NR SA and NR NSA mask against the scenario's bands. It refuses the whole request if any mask enables an unsupported band or leaves a named kind empty. Tests should pin that refusals store nothing, and that a mask one byte short is a malformed-message error. They should also check that restarts discard until-power-cycle preferences. One more fix: the routing test used 0x0034 as an unknown NAS message. That id is now the get request, so the test needs a different unused id.